The text reader has two entry points: a plain read and a read that can reuse a run already counted ahead of time. Each sets up the pending record, reads its range and checks for faults on its own, so any fix has to be made twice. The read-ahead one also carries a long inline block that shifts the run's line counts, which buries the main flow. I want a single read path whose results match today's exactly for both callers, with the run-adoption logic kept apart and readable, and no change in line numbers, faults or output.

Today the plain `read_text` returns early on a fault and copies `r.pending` into `out`. It reads the whole buffer with `read_range`, advances `r.offset`, and hands off to `whole_records`. The overload taking a `text_ahead` falls straight back to the plain one when `a.start` is 0. Otherwise it repeats the same fault check and pending copy, reads up to `a.start`, and moves those numbers up so they end at `ahead_room`, recording where they then start in `first`. If `r.lines.numbers` then sits on a record boundary, it adopts the run's counts in place. After that it reads the rest from `from`. So the pending copy and fault check live in two places, and the count-shifting block makes the function hard to follow.

The fix is to invert the delegation. The plain entry builds a default `text_ahead{}` and a local `first` and calls the full overload. That one does the fault check and pending copy once. Only when `a.start != 0` does it read the part before the run, move it up and consider the run. With `a.start` 0, `from` stays at `begin` and `first` stays 0, so the tail `read_range` covers the whole buffer into `out`, the same as the old plain read. I assume the tail of that overload still advances `r.offset` by `size` and calls `whole_records` on `out + first`. I need to confirm that, and also that a value-initialised `text_ahead` really has `start` equal to 0.

I pull the adoption of the run's counts into its own helper in the anonymous namespace. It takes the reader and the ahead block and assumes its caller has checked the record boundary. The caller still adds `a.run.numbers` to `n` and advances `from` by `a.run.consumed`, because those are about the buffer walk, not the line state. I could have kept the block inline under a clearer comment. Splitting it out, though, lets the main function read as pending copy, optional prefix and run, then tail, and the helper's comment can state its precondition.

Several edge cases have to keep their exact meaning. `split_line` and its companions are only taken from the run when none has been recorded yet. `last_line` is kept when the run holds no numbers. Line numbers of 0 in the run stay 0 instead of being offset by `before`. `r.line_start` and `r.after_cr` change only when the run's `line_start` is nonzero. When the run starts mid-record, the run is not taken and its bytes are read again. `first` is still set and the prefix still moved, so the output layout for the caller stays the same.

Alongside this I tidy the io helper. `wait_and_share` now takes a bool saying whether the thread or the caller is waiting and works out the 1/64-of-a-block step itself. `run_io` and `io_next` no longer compute it.

A test should feed the same input through the plain read and through a read with a prefix and a counted run, on both sides of a record boundary. It should check that numbers, `first`, all `text_lines` fields, `line_start`, `after_cr` and any fault match. It should include an empty run, a run with no line start, and a case where `split_line` was already set before the run.